The hardened parsing of XML that comes from outside, meaning state blocks and preset files, lives in the state header next to the state-block helpers. The user-preset code needs the same parsing, so it has to reach into the state module for it. The untrusted-XML checks should stand on their own, so that any reader of outside XML can use them without depending on state-block handling.

Right now this header declares maxElementDepth (16), elementDepth and parseUntrustedXml alongside the state-block constants and the number-parsing helpers. parseUntrustedXml requires valid UTF-8 and no document type. It also limits nesting to maxElementDepth, checked by elementDepth, which walks the parser's path without recursion. Its comment already names preset files as a caller, so it does not belong to state blocks alone. I am moving these three declarations into their own header, UntrustedXml.h. This header then includes it, and so does UserPresets, which now includes it directly instead of relying on this one.

I keep the include here rather than dropping it. The state-block unwrapping probably still calls parseUntrustedXml, and existing includers should keep compiling. Whether they stay in the same namespace needs a look. If the namespace changes, qualified calls such as state::parseUntrustedXml have to be updated, and the matching definitions in the source file have to move too. The behaviour must stay exactly the same. Tests should pin down that depth 16 parses and deeper nesting is rejected, that a DOCTYPE or invalid UTF-8 returns nothing, and that both state blocks and preset files still load.